The rule for what pasted text means for a check box is private to the grid's paste code, so an import cannot share it. The grid header also misstates things. It lists only "Y"/"N" and "1"/"0" as accepted, and says a cell shows ticked only for "Y", although each column has its own tick reading. I want one shared rule, documented accurately.

Right now Paste_Block calls Check_Text, a helper in an anonymous namespace in the grid model source. It trims the text and ignores case. "Y", "1", "X" and "TRUE" mean ticked. "N", "0", "FALSE" and blank mean unticked. Any other text is nothing, and the paste skips that cell. The header comment on Paste_Block is narrower than this. The comment on ColumnGridModel says a cell shows ticked when its text is "Y". That ignores the column's reading, ColumnSpec::tick, which is probably applied through Is_Ticked with a TickRule.

I'll move the helper next to Is_Ticked in the tick-rule header as Pasted_Tick, so an import can reuse it. The grid source then includes that header. I won't paste through Is_Ticked with the column's rule. A display reading has no way to refuse unknown text, and the box stores "Y" or "N" anyway. So this rule stays the same whatever the column's reading is. Then I'll reword both header comments to point at Pasted_Tick and at the column's reading.

Tests should cover each accepted token, padding with spaces, lower case, blank meaning unticked, and refusal of something like "yes". The count Paste_Block returns should leave out refused cells.